When a user cancels a text generation, the page's pending call gets no answer until the generation has fully wound down. Slow network teardown or a stalled stream can leave the UI waiting long after the user pressed stop. The page should hear that the call was cancelled the moment the cancel happens. The generation can still finish cleaning up afterwards.

At present generate_text and its inner run build a CancellationToken, register it with GenerationState under the task id, and hand it to the HttpClient. A cancel only sets the flag, runs the wake and notifies waiters. The page's call is answered when run_command gets a return value or an exception from the command body, which happens only after the HTTP work has unwound. So the cancel reaches the page late. I want the token to carry a one-shot callback that fires on the cancelling thread when cancel() is called, before the wake. If the token is already cancelled when the callback is set, it fires at once.

I considered having the cancel_generation command answer the generate call itself. It has no reference to the other call's responder, though, and the token is already the shared point between the two calls. So I am threading a std::function through generate_text_command, generate_text and run. run sets it on the token right after creating the token, and it rejects with kCancelled. Because the command body will later resolve or reject as well, the dispatcher needs a wrapper that keeps only the first answer, and it must pass the responder into CommandCall. The callback should run outside the token's mutex, since it calls into the window. A test should pin down three things: the answer runs once and before the wake, repeated cancels only re-run the wake, and setting an answer on a token that is already cancelled runs it immediately.